Opening a profile's database today goes through one process-wide connection that every caller and test shares. Each open first releases that global, and tests have to clear controller and profile lists by hand between runs. Opening a profile should instead give the caller its own session, holding the profile and its database connection. The caller should also get a plain reason when the open fails. That way the connection's lifetime belongs to whoever opened it.

Right now ConnectProfileDatabase calls ReleaseDBConnection, sets the current directory to DataDirectory(), and resolves the profile's DBFileName. It then puts a new TMySQLite straight into the global DBConnection and connects through it. Before connecting it makes an existing file writable and checks it with DatabaseFileProblem, and it returns the first problem string. Because the global is assigned before anything is checked, a failed open still leaves a half-made connection in it. Every consumer, from tests to the benchmark to the management dialog, also reaches for that same global. I want OpenProfileSession to build a local connector and run the same checks on it. It should hand back a TSessionOpening holding a Problem string and, only on success, a TProfileSession that owns the profile and the connector. I move the file checks and the Connect call into a helper in an anonymous namespace that works on a TMyDBConnector reference. The validation order then stays exactly as it is now, and the helper does not care whether the connector is a real engine or a wrapper.

The publictypes include probably goes because DBConnection lived there, though I still need to confirm that nothing else in this file uses it. Callers need updating too. Test fixtures should build sessions, with a recording connector for the recording tests. The benchmark should take a session and pass the database explicitly. Profile management should get its profile list passed in rather than read a global. Tests should pin down three cases. A failed open leaves Session null with a non-empty Problem. An unwritable or invalid file reports its problem and never connects. A good file yields a connected session tied to that profile.